The Reports page has keyboard shortcuts for refresh (F5) and export (Ctrl+E), but printing the report table can only be done with the mouse. Users want Ctrl+P to print, like in other programs. It should act only while the Reports page is shown, and the Print button's tooltip should name the key. With no report loaded, Ctrl+P should say the report table is empty before any dialog opens, the same way Ctrl+E does. The keyboard tests should cover this so it keeps working.

The shortcut test is data-driven. For each key name it gives focus to a widget, builds a QKeyCombination, clicks it on the form, and checks what happened. The combination now comes from a nested ternary that covers only F5, Ctrl+E and, by default, Ctrl+Q. Ctrl+F takes its own early path. Adding Ctrl+P to the data without adding a branch would make it fall through to Ctrl+Q and close the window, so the ternary needs an explicit Ctrl+P arm before the default. Extending the ternary is simpler than replacing it with a lookup table, and it keeps Ctrl+Q as the fallback.

The form side follows the export pattern. A Ctrl+P QShortcut calls a key handler that runs PrintBtnClick only when PageControl1's current widget is ReportPage. ShowKeyInTooltip then puts the key on PrintBtn, using the text "Print" rather than the button's own text.

For the check I lean on the fixture state: the view is not loaded. Print, like Export, should stop at "Report table is empty" before asking for a printer. Checking that message keeps the test headless and away from a real print dialog, which is probably a modal that would hang the test. I also verify that PrintBtn's tooltip contains "Ctrl+P". That way both the binding and the advertised key are pinned down.

The print path with an actual printer belongs in the export tests, where a chooser can stand in for the dialog.